The static analyser still reports warnings across the event loop code and its tests, so its output is noisy and new findings get lost. The analysis should run clean with no change in behaviour, so that any future warning stands out.

In EventLoop::waitMs the local that holds the timeout is named wait. It starts at limitMs, is clamped to the time until the next timer when one is due, and is capped at INT_MAX before being returned. The logic is sound. The name is the problem: it probably shadows a function called wait that the analyser knows about, and that is exactly the kind of finding it flags. Renaming the local to ms removes the warning and leaves every comparison and the cap as they are. I prefer this to a suppression comment, because nothing here is a misread; the name simply collides.

The same kind of cleanup is needed elsewhere. Locals such as at and timed get neutral names. Test helpers that never touch instance state become static. Cases where the analyser misreads a variable as unread get a justified suppression. No new test is needed here. Existing waitMs coverage of the negative limit, the due timer and the cap should pass unchanged, along with a clean analyser run.